The errors-search benchmarks always search all 50 loops. That makes them slow to run when I only want a quick sanity check, for example after touching the search path. I'd like the same tab, bare-SQLite and store-columns measurements to also run on a small subset of loops, such as 5, alongside the full 50-loop figures. The event-count cross-check between the tab and the other measurements must still hold for each loop count. The reported rows must reflect the loops actually searched, and the filter/grid benchmark must keep working on a full search.

Right now every search benchmark loops `for (int k = 0; k < Tags; ++k)`, so the bare SQLite run, the snapshot-copies scan and the store-columns scan all walk every loop. The tab benchmark calls the tab's search, which searches whatever is checked in its list. `Report` computes rows as `Tags * Polls`. `g_tabEvents` is a single number that the other figures are compared against in `CheckEvents`, and `-1` means "not yet known". There is no way to run a smaller version without editing the constant.

I want the loop count to come in as a benchmark argument. Google Benchmark's `Arg` and `range(0)` fit this naturally. A small helper, `LoopsOf`, reads the argument so each benchmark doesn't repeat the cast. The full figures register with `Arg(Tags)`, which keeps those numbers the same. The quick ones register with `Arg(5)` and come after the figure runs, with a comment saying they are not the figures. I leave snapshot-copies out of the quick set because it is only there as a comparison. The count-pass and filter benchmarks take no argument. The raw loops use `LoopsOf(AState)` in place of `Tags`, and rows becomes `loops * Polls`.

The tab is the tricky part. It searches the checked loops from its `TagList`, so before timing I set each item's check state to checked for `i < loops` and unchecked otherwise. This assumes the vars in the list appear in the same order as `s.Vars`, which the raw benchmarks index by `k`. That is probably true, since both presumably come from the same setup, but I should confirm it. If the order differs, the 5-loop event counts would not match, though the cross-check would catch that. The info message compared after the search has to say `loops` checked tags, not `Tags`.

With two loop counts, one global event number no longer works. A 5-loop tab run would overwrite the 50-loop count, and later figures would be checked against the wrong value. So I change it to a map keyed by loop count. `CheckEvents` looks up the current argument and only complains when an entry exists. That keeps the old behaviour of skipping the check if the tab benchmark was filtered out of the run.

`BM_ErrorsSearch_FilterAndGrid` used to search only if the tab's rows were empty. After a 5-loop tab run, the rows would be non-empty but partial, so the filter would measure the wrong data set. Registration order puts the filter benchmark before the quick runs, but a `--benchmark_filter` run could change what has already happened. I track the loops of the tab's last search in `g_lastLoops`. When that is not `Tags`, the filter benchmark checks everything via the tab's `CheckAll(true)` and searches again. I still need to verify that `CheckAll` exists with that meaning. `g_lastLoops` starts at 0, so a fresh process with no earlier tab run still searches once, just as the empty-rows check used to.

To check the change, a full run should show each 5-loop figure agreeing with the 5-loop tab count, with no "not the tab's events" skips. The 50-loop numbers and rows counters should be unchanged. Running the filter benchmark alone, or after a 5-loop tab run, should report rows_shown for the full 50-loop search.